The warning-box test helper is split between a header and a separately compiled definition, so every test that wants to catch and dismiss warning boxes needs that extra source in its build. It should work from a plain include, with its current behaviour unchanged.

Today WarningBoxes only declares its constructor and eventFilter override, and their definitions live elsewhere, probably in a source file that each test target has to compile in. I am moving both into the class body. The constructor installs the filter on qApp. On a Show event for a QMessageBox, the filter records the text, window title and icon. It then schedules the close with QTimer::singleShot(0, box, …), because Show fires before the box's own event loop is running, and using the box as the context drops the callback if the box dies first. Inside, whileOpen runs through std::exchange, so it is cleared before it is called and fires only once even if it opens another box. The filter always returns false.

The close clicks button(QMessageBox::Ok). A box without Ok would get a null button, so I still need to check that every warning the program shows has one. The header now needs QAbstractButton, QApplication, QTimer and utility. QObject and QStringList probably arrive through QMessageBox. The separate definition file and its build entries should go. A test should pin down that the text, title and icon are captured, that whileOpen runs exactly once, and that the box closes.